When two nodes answer the exchange with the same MAC pair from different addresses, the table quietly shows only one of them and nothing tells the user. Duplicate pairs usually mean nodes were built with the same pair, so the user should see a warning naming the pair and the addresses.

Right now exchangeWarnings reports three things: the request could not be sent, a host kept sending until collection was cut short, and datagrams were dropped at this computer. The node table keeps one record per MAC pair, so a second node answering with the same pair disappears without notice. The report already needs to carry which pairs answered from more than one address. I plan to put that in a sameMac list on ExchangeReport, where each entry holds the pair and its addresses. The header comment for exchangeWarnings has to list the new warning. I am adding it as its own line in the warnings function instead of flagging the row in the table. The table can only show one record per pair anyway, so the message says that only one record is shown.

recordWithMac only matched by MAC, which hides exactly this ambiguity. Its remaining callers probably need to move to replyFrom, which matches on address and pair together. I still need to check those callers. Once that is done I can drop recordWithMac from the header and the source. The addresses in the warning are joined with ", " and the pair is formatted as first:second. The new warning goes after the cut-short warning and before the dropped one. A parameterized test case should fix the exact text for one shared pair across two addresses.